The auth manager still guards its state with a raw standard recursive mutex and standard lock guards. Shared helpers such as the singleton, the work gate, the owed-request table, the reply guard and the looper owner are moving to the project's own annotated lock types. Because of this, the compiler's thread-safety checks cannot see what the auth manager locks. Its locking should use the project's common lock so that it matches the rest of the code and can be checked the same way. Behaviour must not change: the same fields are read and written under the same lock.

Today every place in the auth manager that touches shared state takes `std::lock_guard<std::recursive_mutex>` on `mutex_`. That covers `Init` setting `executor_`, `SetAccountStateReader`, `StartAuth` storing `app_`, `network_` and `account_`, the two short critical sections in `OnSessionTimeout`, the swap in `Uninit`, the `login_run_` store in `SetInFlight`, and the copy in `Snapshot`. Each lock is scoped and short. Calls out, such as the login run and the executor, happen after the copies are taken and outside the lock. The comment in `OnSessionTimeout` about the work gate keeping `Uninit` from returning reflects that.

What I need is for this file to use the same scoped lock that the neighbouring code is adopting. The singleton, `ZarnWorkGate`, `ZarnOwedRequests`, `ReplyGuard` and `ZarnLooperOwner` are all switching from `std::mutex` guards to the project's lock over its own mutex type. `ReplyGuard` also gains `ZARN_GUARDED_BY` and `ZARN_EXCLUDES` annotations. While this file keeps raw standard guards, the analysis cannot reason about it, and it stays the odd one out. So every guard here becomes the project's scoped lock, and the header that declares it gets included.

The real question is recursion. The old member is a recursive mutex, and the project's mutex is probably not re-entrant. That deserves care instead of a blind swap. The bodies here do not nest: `OnSessionTimeout` takes the lock twice, but in separate scopes, and `SetInFlight` releases it before setting `phase_`. Still, I have to check every caller that might hold `mutex_` and then call `Snapshot`, `SetInFlight` or another locking method. That includes the `__Do…` and `__On…` handlers. If any path re-enters, I either restructure it or keep a recursive lock for it. The declaration of `mutex_` in the class header needs a look as well. If it changes to the project type, the fields it protects should probably be annotated as guarded, the way `ReplyGuard` is now, so the analysis actually has something to check. `Snapshot` is `const`, so the mutex member has to stay `mutable`.

I prefer this over simply annotating `std::recursive_mutex`. The standard types carry no capability annotations, and the rest of the tree is settling on one wrapper. Waits elsewhere go through `Native()` or `Await`, but nothing here waits on a condition, so plain scoped locking is enough. I leave `phase_` alone: it is written outside the lock today, and I am not changing which state the lock covers.

For tests, the existing flows should pass unchanged: `Init`, then `StartAuth`, a session timeout that triggers the login run, then `Uninit` racing a timeout on another thread. A build with thread-safety analysis turned on should compile this file cleanly. A debug run should also show that no path locks `mutex_` twice on one thread, which would now deadlock or assert instead of silently re-entering.